The phrase-matching fast path in the tokenizer is slower than it should be on ordinary text. It runs on every token and rejects nearly all of them, yet it branches on tests whose outcome varies unpredictably from word to word. The reject path should be cheaper, with matching behaviour unchanged.

Right now match_phrase makes several early exits in a row. It returns if t[0].single_space is false or count < 2, then computes h2, then returns if phrase_count is zero or phrase_heads.may_start(h2) is false. Whether a word is followed by a single space follows no pattern, so that first branch probably mispredicts often. What is actually rare is two words that start a phrase. So I want to compute h2 unconditionally, substituting 0 for the second hash when count < 2 so that t[1] is never read past the end. Then I AND the three tests as bools with & instead of && and keep a single [[likely]] branch on the result.

I am dropping the phrase_count == 0 check on the assumption that may_start returns false for an empty table. That needs a look, and probably a test. Tests should pin that results stay the same for count == 1, for tokens not followed by a single space, for an empty phrase table, and for genuine two-word phrase starts.